The benchmark that times a seller in the picker defines its own counting dialog seam. Another benchmark, probably one timing the printouts, needs the same box counter. The counter should live once in the shared bench helpers, so the benchmarks report unexpected boxes the same way and it is kept in one place.

Right now this benchmark declares a local Boxes class deriving from tk::DialogSeam. Its msgBox bumps count and keeps the last text. Its messageDialog bumps count and answers Cancel. main makes a shared instance and installs it with tk::SetDialogSeam. A new benchmark needs exactly this behaviour: a printout must not pop a box, and any box that does appear should be counted and end the run. Copying the class again would let the two copies drift apart, so I am moving it to the top of the bench namespace of the shared header, which also holds EnterDataFolder and the new StubOpeners.

That header then has to include toolkit/dialogs.h for DialogSeam, MessageDialog and DialogAnswer. In this file the only change is to drop the local class and construct bench::Boxes instead. Its fields and answers stay the same, so the later checks on count and last should still work. A rerun of the benchmark should report the same outcome as before.